Venue units and interface refresh scopes are still passed around as bare integers. In the tool-window test fixture, code like `SetUnits(0)` and `UpdateInterfaces(0, true)` hides what is meant and lets a wrong number compile. Call sites should state the intended unit system and update scope by name.

The fixture builds a blank template venue. It clears an Environment, sets its units with the literal 0 (English), saves it as Blank_English.venue, and then opens every tool window. Once the windows are open it calls hub_.UpdateInterfaces(0, true) to refresh them all. Environment::SetUnits and the hub's UpdateInterfaces now take typed codes, UnitsCode and UpdateScope. With those signatures the bare integers probably stop compiling, or at least read as magic numbers. Elsewhere the old kEnglish/kMetric constants and kRefreshScope give way to named enumerators. The fixture should follow the same pattern, not keep a local integer constant or a cast.

Here the mapping is simple. Units 0 becomes UnitsCode::English, which matches the file name the fixture writes. Scope 0 becomes UpdateScope::All, the same meaning the main window uses for its full refresh. The other test fixtures that call UpdateInterfaces(0, …) need the same treatment. Behaviour should not change, so the existing tests stay valid as they are: the template still loads as English, and every window still gets refreshed.